Editing only the reason, rating, name or club of a favourite or disliked item, or a field of a preferred move or tendency, other than its flags, leaves the editor thinking nothing changed. Opening another file or quitting then drops that edit without asking to save. Such edits should count as unsaved.

Right now apply_item_panel sets `changed` only when a row counts. For favourite and disliked items, preferred moves and tendencies only flag rows count. Their other fields are still written, but nothing records it, so `data_modified` stays false. menu_openClick and FormCloseQuery check only `data_modified`, so they skip the save question. I don't want these rows to set `changed`, because that would stamp DateUpdated, and the rule is that only flags stamp. So I'm adding a separate `unstamped_edits` to the editor state. apply_item_panel sets it when apply_row actually writes a non-counting row.

A helper `unsaved_changes()` covers both flags, and `forget_changes()` clears both. The open and close prompts switch to the helper. The save, save-as and fresh-read paths use `forget_changes()` so the new flag doesn't stay set after a save. Other readers of `data_modified` probably need the same check. A test should edit only a disliked item's reason and confirm that no DateUpdated stamp is made, that the close prompt still asks to save, and that saving clears the state.